The in-memory test dataset cannot simulate a failing delete the way it already simulates failing posts, so error paths around deletion go untested. Its blob stream can also throw out of its destructor when the field refuses the written data, which would terminate the process. Tests need controllable delete failures, and closing a blob stream must never throw.

The test dataset TMemoryDataSet already has fail_posts, which makes the next few posts raise "post failed". InternalDelete has nothing like it: it records "delete" and erases the current row unconditionally. I want a matching counter, fail_deletes. While it is positive, InternalDelete decrements it and calls DatabaseError("delete failed") before it touches calls or rows_. That way a failed delete leaves the row in place and no "delete" entry is recorded. A test should pin down exactly that. It should also check that the count runs down, so the delete after the failures goes through.

The BlobStream teardown pushes the text into blobs_ and then calls field_.SetData(&index). That runs in a destructor, and SetData can throw, for example when the dataset refuses the edit. An exception leaving a destructor would terminate the process. I will wrap the call and send any exception to platform::HandleCurrentException, the same route TDataSet's destructor now takes for its link notifications. A test could provoke the refusal and check that the error reaches the application handler while the test itself keeps running.